Labels on figure sheets lose their values. A label longer than a bit under half the drawing's width is cut short, so a value such as a long decimal or a result written as the window shows it ends up truncated. Labels can also sit on top of a dimension line drawn beside the figure. And when the figure pushes a label toward the border, the label can run past the area's edge and be clipped. Every label's value should be readable in full and lie wholly inside the drawing area. Tests should be able to read back each label's text from the layout.

Right now `Arranger` caps a label's width at `m_widest`, which is the larger of 60 and 45% of the area's width. Anything wider is cut short, on the old reasoning that a long label should not shrink the figure to nothing. That worked while labels were short, formatted results. Elsewhere labels are starting to carry the value's text exactly as the window showed it, so they can legitimately be longer, and cutting them at 45% throws away digits the user typed or saw. So I want to cut only a label that cannot fit at all: one wider than the area minus `Margin` on both sides. The figure may shrink more to make room, and I accept that.

The second problem is in `movedClear`. It collects only the edges of non-guide `SheetOutline` shapes as obstacles, so a label can settle across a dimension line drawn beside the figure. I'll add each `SheetDimension` whose side is not `SheetSide::On` as one more segment. I get it from `dimensionOf`: its ends are mapped through the transform and then offset by `normal * standOff`. The offset is applied after mapping, probably because the stand-off is a fixed distance on the sheet rather than in figure units; that still needs a check against how the dimension is painted. A dimension along the figure carries its own label, so treating it as an obstacle would only push that label away from where it belongs. I leave those out.

Third, after fitting and moving, a label can still hang off the room, and then the painter cuts it. Instead of refitting again, I clamp each placed box into `room` as the last step of `arrange`. The box keeps its size and only shifts. One edge case matters: a box wider or taller than the room would give `std::clamp` a lower bound above its upper bound, which is not allowed. So the upper bound is `std::max` of the room's start and the far edge minus the box size. The box then pins to the left or top edge instead. Notes are appended after the labels and are not clamped by this step. I leave them as they are, since they are placed separately.

`SheetLayout` gains a list of the label texts, in the same order as `labels`, filled from `label.text.text` in `layOutSheetFigure`. Every aggregate initialisation of `SheetLayout` can take the extra brace, and the struct's declaration has to gain the member. Other users of `SheetLayout` are probably fine, but they still need a look.

Tests should check several things. Every label box lies within the area for awkward shapes and sizes. A value's text appears in full rather than cut short. No label box crosses a side dimension line. The texts in the layout match the value strings the window showed, including "0" for zero. A very narrow area should still give boxes starting at the room's left edge, not outside it.